The comment on StageApp's stillness check says that a row held for kStillFrames frames means the script waits for something no key press ends, or waits forever. That misdescribes most such cases and misleads readers about why the limit exists. The comment should describe the check correctly.

StageApp quits when the watched player is on the same row it held kStillFrames (ten) frames ago. The comment says this happens because the script waits for something no key press ends, or waits forever, so further frames would only redraw the same page. I think that overstates it. A row held that long is mostly a fade or wait that the input made long. A wait that no key press ends happens, but rarely. Further frames then draw much the same page, not exactly the same one.

The behaviour is right, so the fix is to the wording only. The comment should frame ten frames (2.5 s) as a row's budget. It should keep the reasoning that one page takes two presses and that the seeds' effects and waits end within that time. Then it should give the real reason a row stays put. kStillFrames and the check itself stay the same. This does not change any behaviour for a test to cover.